The menu buttons' labels, positions, sizes and font are hard-coded numbers spread across the game, with a French offset passed in separately. The data-building tool cannot check that every label, translated or French, actually fits inside its button. That check should exist, and a label that overflows should fail the build instead of shipping.

Today each drawn button's position, French text offset and label sit in the kButtonPlaces table in the loading code. The sound button's offset lives in this header as kSoundLabelDx. The button size of 128 by 24 and the font height of 19 and weight of 650 are literals repeated in several places. labelMenuButton takes a raw string plus a frenchDx and decides the offset inline. The picture generator cannot see any of this, so it has no way to check that the labels fit.

I'll move the label data (text, x, y, frenchDx) and the offset rule into a shared menu_labels header. The game and the tool will both use it. labelMenuButton will then take a single MenuLabel. The "Sons : OFF" label needs its own entry, because it is not one of the five placed buttons. Both languages should be checked, translated labels centred. The existing language test should keep expecting 13 in French and centring in English.